When push mail is active and the connection has idled without a break since a completed check, scheduled checks are skipped forever. If the server keeps that connection open but stops delivering notifications, neither keep-alive nor an error shows it, and new mail can go unseen indefinitely. Scheduled checks should still run now and then, so a silently dead push connection hides mail for no more than about half an hour.

Today SkipScheduledCheck() returns true whenever the watch mode is Push, FCovered is set, and the state is Idling. CheckEnded sets FCovered when the check completed, the connection idled the whole time since the check started, and FNews did not move. Nothing ever expires that coverage. A connection the server holds open but no longer serves stays Idling, so the safety net never fires. A periodic keep-alive or forced reconnect would also address this, but the header promises that nothing runs a timer while nothing happens. So I bound the coverage in time instead: a CoverageLifetime of 30 minutes and an FCoveredSince steady_clock stamp taken in CheckEnded when FCovered becomes true. The skip then also requires now minus FCoveredSince to be under the lifetime. steady_clock is immune to wall-clock jumps. Since each completed, covered check restamps the time, the cost is at most one real check per half hour.

The header comment needs to explain the new condition and why it exists. A test should confirm that the skip holds just before the lifetime runs out and fails once it has passed. A check that ends with FCovered false must not leave a stale stamp that matters, because FCovered gates the skip.